Screens tied to a unit build their titles in different ways. Some put the unit name first, some put the screen title first, and the zone quick-select screen leaves the unit name out. All of these titles should follow one consistent form, so users can tell which unit a screen belongs to.

Today the cascade producer detail model joins the unit's name, a literal ": " and the translated CASCADE_PRODUCER_DETAILS_TITLE. When cascadeUnit is null, the name is an empty QString, so the title starts with a bare colon. Several other models do the same concatenation inline. Some do it in the opposite order, such as the specialized function-group menu and the outdoor sensor menu. The zone quick-select model never includes the zone's name at all. With each site assembling its own string, the ordering and separator cannot stay consistent.

Instead of fixing the order here alone, I'll move the composition into one shared helper in the app layer. It takes the unit name and the translated title, and every site calls it. This model then only includes that header and passes the same two pieces. I'm not adding a local fallback for a missing unit, because the empty-name case should be decided in one place. Tests should cover the exact output for a normal name, and also for an empty name, since that is the case a null cascadeUnit produces.